Several integration tests build their synthetic camera rig the same way. Each one fills in rig options for a 640×480 rig, calls the make_rig tool's writer, checks the result, and then loops over cameras to assemble reference and shot file paths. That boilerplate is copied in every test and ties each test to the tool's internal file-naming helpers. Rig setup should be one shared step that hands back the reference and shot paths it wrote.

Right now this test's setup fills a RigOptions with camera_count and 640×480. It calls write_rig from tools/make_rig/rig_writer.h, checks rig.ok(), and then loops k from 0 to camera_count to build references and shots with reference_file_name and shot_file_name. The watch test and the command-line test repeat almost the same block. The command-line test also sets hidden_camera and reads rig.truth. I want one shared test helper, write_small_rig(directory, cameras, optional hidden camera), that returns a SmallRig with error, references, shots and truth. Then each test gets a single call and a QVERIFY2 on rig.error.empty(). Keeping the helper thin over write_rig, rather than having each test wrap it differently, leaves the 640×480 defaults and the path layout in one place.

This test passes rig.references straight into construct_rig_calibration and copies rig.shots into its member. The ostringstream log still has to exist because calibration writes to it. The helper has to list paths in camera order, since calibration and processing probably depend on that order. A test run should show calibration still reports all_aligned().